The multi-trajectory test file does two unrelated jobs. It checks that options a shared membership cannot take are refused, using its own setup and its own loop, and it also checks start values and a fit against R. Every other argument refusal lives in the common table of run cases, so these refusals are out of place. The joint model's refusals (dropout, outcome analysis, order −1, start-value count) have no coverage at all. I want every refusal message and its return code checked in one table. The rule that reference group 1 is accepted in a multi-trajectory run must stay covered, and this file should keep only the multi-trajectory runs.

Today `runMulti` builds its own run. It sets two components of two periods with two groups of order 0 each, dropout and random-effect order matrices, and a 4-by-20 data block of ones, then applies a base argument list plus the per-case changes. `OptionsWithoutMeaningForASharedMembershipAreRefused` walks eight cases and expects 198 and the exact message in `host.errors`: risk factors through arguments 3 and 20, a reference group of 2, dropout through 13, 14 and 15, an outcome analysis, and random effects. A last run with argument 17 set to 1 checks that no error is reported. This duplicates the shape of the shared `kCases` table that already drives single-model refusals through `argsWith`, so a second harness has to stay in step with the first.

The need is one place for refusals. The joint and multi-trajectory likelihoods have no dropout or outcome part, so both families need refusal coverage. I move the eight multi-trajectory cases into `kCases` and add the joint ones beside them. To keep those rows short, I add two small builders. The joint one prepends the arguments for a second one-period, two-group CNORM model beside model 1's two groups. The multi one also sets argument 34 to 2. The messages stay word for word, since users see them. For this to work, `argsWith` has to provide the extra order matrices that a joint or multi run reads (order2, dropoutorder1, rorder1), not only order1. I still need to check that the table's data block has room for the columns these arguments describe, as `runMulti` took care to do. I also need to check that the table's default expected code is the 198 these cases need.

I considered keeping `runMulti` and only adding joint cases next to it. That keeps two harnesses for the same assertion, which I want to avoid.

The accepted case, reference group 1, has no natural row in a table of refusals. Rather than keep a one-off run, I set argument 17 to 1 in `threeComponents`. Every test built on it then prepares a context with reference group 1, so a wrong refusal would break them all. Its comment should say so, and the file header should now describe only start values and the fit against R.

The table should pin the exact message for each refused option, including both risk-factor positions and all three dropout positions, since they share text but take different paths. The joint rows should cover an order of −1 in each model separately, and a start-value count that is off by one. Alongside this I tidy related harness code. `PreparedJoint` becomes the shared `FamilyRun`, and the hand-written central-difference gradient and score-outer-product checks give way to a shared helper, so each family's tests stay parallel.